On the entry page, amounts typed with more than two decimals produce a live total that disagrees with what gets saved and printed. Rows typed as 1.004, 1.004 and 0.125 show a total of 2.13, but on save the rows are rounded to 1, 1 and 0.12, which sum to 2.12. The total shown while typing, and its wording in Chinese capital numerals, should already match the stored and printed sum.

BitBtn5Click computes the total by adding the raw values of Edit3, Edit4, Edit5, Edit6 and Edit42, then rounds only the sum to two places for Edit8. With 1.004, 1.004 and 0.125 that sum is 2.133, which rounds to 2.13. SettleAmounts rounds each row to cents at save time, so the stored and printed rows add to 2.12. The screen disagrees with the store and the paper until the save happens. The fix is to round each row with RoundToPlaces(2, …) before adding it, so the total uses the same cents that saving will use. Rounding the rows in the boxes themselves on every change could also work, but it would rewrite a box while the user is still typing in it. Rounding only the finished sum is exactly what produces 2.13, so it is not an option.

The final RoundToPlaces and FormatFloat00 on the total stay in place to handle float noise. The header comment on BitBtn5Click needs to say that each amount is rounded to cents. The test should check that Edit8 reads 2.12 before saving and that Edit7, the amount in words, reads 贰元壹角贰分. Edit7 probably follows Edit8. The save test still expects the shown rows 1, 1, 0.12 and the total 2.12.